Signing out while a sign-in is still in flight doesn't fully end the session. The late answer can still reach its caller and restore a session after logout. Requests waiting on that sign-in also stay queued. Signing out should stop all of this. A sign-in the back end refuses should also be observable before the caller hears of it.

Today the login tool counts sign-ins in flight with signingIn_ and announces `accepted` and `unreached` before calling the caller back. Nothing stops a sign-in already on its way. SettingViewController::logout clears stored credentials and the cookie jar, but the request's answer can still arrive afterwards. It then calls success and probably re-establishes a session. Requests parked in SessionRefusals waiting for a fresh session would also be replayed. So I'm adding a public `dropSignInsOnTheirWay` on VTLoginTool. It cancels api_, resets signingIn_ to zero so isSigningIn reports false, and drops what SessionRefusals holds. Logout calls it before clearing the cookie jar. Cancelling at the source seems better than having every caller check a "signed out" flag.

I also want a `refused` signal, emitted when Envelope::succeeded fails and before the fail callback. This fills the gap between `accepted` and `unreached`, so listeners such as SessionRefusals can probably react to refusals too. I still need to check whether api_.cancel() triggers any callback that would wrongly emit `unreached`. Tests should pin down three things: after the drop, a late answer reaches neither callback, isSigningIn is false, and queued requests are discarded rather than replayed. A separate test should check that `refused` fires exactly once, before fail.